The project list's move and rename operations read the selection from the grid and ask the user for a new name through an input box, so scripted callers and tests have to fake that dialog. Both should take the projects and the new name directly.

Today this test helper drives a move by handing the whole grid to MoveCommand. It drives a rename by filling s.ui.input.answers with the new name and calling RenameFiles(grid), which asks the input box and returns true when it visited every project. The helper negates that. So every scripted rename depends on a canned answer in a fake input box, and the list reaches into the grid for its own selection.

I am giving the list operations their targets as arguments. The move helper turns the grid into projects with Selection(s.list, s.grid) and passes the grid separately so it can be refilled. The rename helper picks the first selected project and calls RenameProject with the new name. Because the list follows the convention that operations return true on failure, the helper should return that result as it is, not negated. MoveCommand's result may have changed meaning too, so tests that assert on these helpers need a look. A test should still cover a rename to a name that appears while the user types.